Every GUI test file repeats the same setup by hand. Each one keeps its own temporary settings directory, points the settings at it, and most also load the resources. Copies drift apart: this file's setup does not load the resources the others load. The suite needs one shared setup that every test inherits, so per-file preparation stops diverging.

Today TestViewFile holds two QTemporaryDir members, m_settingsDir and m_files. Its initTestCase checks that both are valid and calls useTemporarySettings on the settings directory. It ends with QTEST_MAIN. Its siblings do the same, and most of them also call Q_INIT_RESOURCE(res). That is exactly the duplication a single fixture should take over. With the other GUI tests moving to a shared fixture header and the RIDEZU_GUI_TEST_MAIN macro, this file should follow. I include guitestfixture.h, drop m_settingsDir, swap QTEST_MAIN for the new macro, and shrink initTestCase to checking m_files.

This file never reads the settings path itself. Unlike the shell and single-instance tests, it needs no reference to GuiTestFixture::settingsDir(). The fixture has to set up the temporary settings before any slot runs, because init() still calls openSettings().clear() before every test. That must keep working without the per-file useTemporarySettings call. The existing save, save as and load tests, now run through the shared setup, should show that nothing else depended on the removed member.